The path to the shared settings file (web.ini in the program folder) is worked out in several places. The web editor form exposes it, the colour dialog reaches into that form just to get it, and the list and fader designers each keep a private copy. All of these should read and write one settings file from one shared place, so the location cannot drift and no dialog depends on the editor form for it.

Right now FrmWeb::settingsFile() returns platform::programFile("web.ini"), and Form_Load and applyFontSettings read [Font] and other keys through it. The color dialog includes FrmWeb.h only to call that function. Fader5, FrmList and FrmList2 each define their own anonymous-namespace settingsFile() with the same body, and each repeats the StoredTick(ReadINI(...)) and WriteINI(..., "1"/"0", ...) pattern for their checkboxes. The cause is that nothing owns the settings location, so each form copies it or borrows it from the editor.

I'm putting settingsFile() in a shared Settings unit. Next to it go storedTick and storeTick helpers, because the tick read and write is repeated word for word. FrmWeb drops its static member and calls shared::settingsFile(). The header declaration probably has to go too, and I still need to check for other callers of FrmWeb::settingsFile(). A few things must not change. The file name stays web.ini. StoredTick's handling of a missing or unusable value still leaves a box as it is, and the font reads in applyFontSettings are untouched. A test should pin down that shared::settingsFile() gives the same path as before, and that storeTick followed by storedTick round-trips true and false while a missing key gives nothing.